When the image tool prints a surface after decode, apply or encode, the line reads like "size=2x2 type=10 alpha=1". The type is a bare number, so anyone reading the output has to look up which image kind 10 or 7 or 64 stands for. The type should also be given by name, for example "type=10 (Png)", with the number kept for anything that parses it. The apply-operation tests compare this line exactly, so their expected strings must follow the new form for every case.

Today printSurface writes size, the numeric ImageType and the alpha flag. The tool's tests compare that whole line, and several other test files probably do the same: the decode tests, the pixel-limit test and the PNG-through-encoder test all check strings like "size=3x2 type=10 alpha=0". The tool will now put the enum name in parentheses after the number, which comes from a switch over the imaging image types. The test file I'm on holds the table-driven check of apply operations. Every row of that table has an expected line that no longer matches.

I'm keeping the number and adding the name beside it rather than replacing it. Anything that reads the digits after "type=" still works. Prefix checks such as the "size=3x2 " comparison of the decoded output are not affected either. The table's layout stays as it is, with operations, expected line and optional pixel bytes, and only the expected strings change. The pixel expectations are independent of the printing, so they stay the same.

Mapping each row to its name comes down to which type the operation yields. Most operations leave type 10, which is Png. The checker operation produces 64, Checkerboard. The two shadow cases produce 7, which maps to PremultipliedBitmap, matching the shadow check in the pixel-limit test elsewhere. The render cases stay at type 10 with alpha 0, so they become "(Png) alpha=0". I need to be careful to keep the alpha digits and sizes exactly as they were, for example 2x1 for the blue-key trim and 10x10 for the wider shadow.

A subtle point is the fallback. The new name function returns "Unknown" for values it doesn't list. No row here should hit that path, because every type the table expects is one of the named ones. If some operation someday produces an unlisted value, the test would show "(Unknown)" and flag it, which is a reasonable outcome. I won't add a row for it, since no operation in the table creates such a type.

The test should pin the full line, number and name together, so that a mismatch between the switch and the enum values shows up. For example, if the mapping put Png on the wrong case, these rows would fail. The other test files need the same update to their expected strings. That covers decode of icons and bitmaps with AlphaIcon, Icon, PngIcon and PremultipliedBitmap, the pixel-limit shadow, and the encoder path. Those changes sit alongside this one.